When the JACK server stops while Korvane is running, the program never recovers. The dead client is left open on purpose, because closing it used to crash. While it stays open, libjack cannot reach a server that is started again, so the ports never come back without a restart. Nobody is told that the server went away. Queued messages vanish without a word, and a reset or panic can be crowded out when the queue fills.

Wanted: notice the loss and report it. Close the dead client cleanly so a restarted server is found again. Make sure silencing messages always get through.

Today JackClient owns a raw jack_ringbuffer_t sized for 8192 Items. Writers serialise on the writers_ mutex, and process() reads the ringbuffer. queue() returns void and drops a message silently when the ring is full. The shutdown callback only clears alive_. The destructor returns early for a dead client because libjack crashes closing a client whose server has gone, so client_ is never closed. System.cpp's Gatherer then opens a fresh client whenever the old one is not alive. With the old client still open, libjack does not reach the new server, and that is the root of "never comes back".

The fix is to close the dead client, but only once JACK's own thread has finished the shutdown callback. I'll add a shutdownDone_ flag set at the end of that callback. releaseDead() waits on it in 1 ms steps, at most 1000 of them, then closes client_ under a new api_ mutex and nulls it. Any other user of client_, such as inputPorts and addPort, must take api_ and check for null. The destructor drains only when alive. It calls releaseDead and then closes whatever client_ is left. The Gatherer calls releaseDead on a dead client and resets its pointer before it opens a new one, so no two clients overlap. Leaving a dead client open forever, as now, is exactly what breaks reconnection, so that is not an option.

To report the loss, open() takes a lost callback that runs on a JACK thread. System.cpp shares a small Watch between the gatherer and a DeviceList subclass that overrides watchServers, so whoever is listening gets told. The callback has to be cheap and must not call back into the client in a way that deadlocks against api_. I need to check that the callers don't.

The queue moves into its own JackQueue type so it can be tested without a server. kPorts becomes JackQueue::kSlots. queue() returns bool and takes a silencing flag. Room is kept back for resets and panics, so a flood of notes can't starve them. Drops are counted and logged once there is room again, not once per message. queue() also returns false when the server is gone. Port code that sends resets or panics should pass silencing, and it probably needs a look for how it uses the return value.

Tests should cover the queue on its own. Ordinary messages fill up to the reserve and then are refused, while silencing ones still fit. The drop count is reported once after space frees. Port tests should check reset against panic, including the sustain and sounds-off controllers. For the client, releaseDead must do nothing for a live client and must be safe to call twice.